Resuming a crawl is unreliable in two cases. First, if a run is stopped after the hole-patching step has written its journal but before the patched file replaces the CSV, resume sees a CSV that no longer matches the journal and refuses. Second, the journal's age is judged by its file's modification time, so a rewritten journal looks fresh. Resume should recover the patched file and measure age from the run's start.

Today the CLI keeps its own JournalAge, which reads last_write_time on the journal file. Since the journal is rewritten as the run goes, that is the time of the last write, not the time the run began. New-info journals get rejected by kNewInfoJournalMaxAge on this basis. I want the journal to record when the run started, as seconds since epoch (JournalTime), and to compute age from that against the Clock's WallNow. I'm adding WallNow to Clock instead of calling system_clock directly so tests can fake the time of day. Journals from an earlier version have no `started`, so for them I fall back to the file's write time, and I return duration::max() if even that can't be read. JournalAge moves into the journal module so that others can use it, and JournalToContinue takes the clock. When every unit is done, it should check kHolesJournalMaxAge.

For the patch case: the patch step probably writes the journal first and then renames the aside file over the CSV. If it stops in between, the journal describes the aside file. So CsvChangeSince finishes the patch first. If the aside file's size equals journal.length and its digest matches journal.sha256, PutAsideInPlace runs. Otherwise it leaves the file alone. Tests should cover these cases: an aside file that matches and gets adopted, one that doesn't match and is left, and age taken from `started` versus from the file time.